The history tab can start a hit's recording and pause it, but there is no way to stop it, no sign of whether it is playing or paused, and no position or length shown. Users need visible play, pause and stop controls with a running time.

Today QtRecordingPlayer only offers play, togglePause, setOutput and mediaPlayer. It creates a QMediaPlayer lazily on the first play, and it does not report anything back. So the history panel cannot tell whether a recording is playing, paused or stopped. It also cannot know where playback is or how long the recording is. It cannot stop playback either.

I am extending the RecordingPlayer interface with stop, state, positionMs, durationMs and an onChanged callback. I am implementing these in the Qt player instead of having the panel poll with a timer. Qt's playback, position and duration signals are forwarded as changed(false), and EndOfMedia is forwarded as changed(true) so the panel can report the end. Before the first play, m_player is null, so every query has to fall back to Stopped or 0. The destructor disconnects from m_player, because the player stops while it is torn down and nobody should be notified of that.

Tests should pin down that a fresh player reports Stopped with 0 position and 0 duration, and that state follows play, pause and stop. They should also check that ended is true only at end of media.